When a keys file has a line that is neither an unused nor a used record, the production path often blames the AppKey even when no single field is at fault. The import path already says it plainly: not a record of 72 or 88 hexadecimal digits. Both should give the same accurate message. The file check should also report Reused whenever the file holds a used record.

Today `malformed` asks `badField` for the faulty field and, when there is none, falls back to `Field::AppKey`. So a line that is simply the wrong length or shape gets described as a bad AppKey, which is misleading. The import reader handles the same case properly: it uses `describe` when a field is found and otherwise says the line is not a record of 72 hexadecimal digits (an unused key) or 88 (a used one). I will move that logic into one `KeysRecords::problemOf(line)`, declare it in the header next to `describe`, and call it from both places. That way the wording cannot drift apart again. I prefer this to copying the import's ternary into `malformed`. Like `describe`, the message must never quote the line itself, because the line may hold a key.

In `KeysFile::check`, the loop sets `Reused` only when `usedBy` gives a non-empty owner that has not `passed`. I will make it test `kindOf(line) == Kind::Used` instead, so any used record in the file sets `Reused`. This widens the condition, so callers that relied on the owner filter probably need a look. Tests should pin three things: a line that is neither unused nor used gets the fallback sentence on both paths, a line with one bad field still gets that field's description, and a file holding any used record checks as `Reused`.